Several source files define private helpers and constants with common names: `set_oid`, `column_of`, `end_task`, `read_column`, `COLUMN_LENGTH`, `ALERT_ENTRY`, `wrap`, `leads` and similar. When these files are compiled together as one translation unit, the names collide. The build then fails, or an overload resolves to the wrong file's helper. The printer-channel code for the SNMPD and trap tasks and the alert and counter table sync is one of the files affected. Each file's private names should be distinct enough to coexist with the others. Behaviour must not change: same walks, same requests to the printer, same cached rows.

In this file, the helpers behind the two per-port tasks and the table sync have generic names. `end_task` pauses for `PRINTER_TASK_PAUSE`, clears the task record and restarts the task while `tasks_wanted(p)` holds. `set_oid` copies an OID prefix. `column_of` rewrites the column byte at `ENTRY_LENGTH` and refuses when the row length is at or below `COLUMN_LENGTH`, or when the column is outside 1 to 127. `read_column` wraps that in a `mib_get`. `sync_walk` uses these to step through column 1 of `ALERT_ENTRY` or `COUNTER_ENTRY`, stopping at `PRINTER_SYNC_ROWS_MAX`. They work as long as each file is its own translation unit, because they are probably in an unnamed namespace.

The trouble starts when files are merged into one unit. The port code has its own `set_oid`, taking a `size_t` count where mine takes an `int`. In one unit these become overloads of each other. Depending on the argument type, a call could bind to the other file's version or become ambiguous. Either outcome is worse than a plain redefinition error, because the first one can compile silently. `wrap`, `leads`, `IP`, `SCALARS`, `read_scalar`, `address_of` and `MEDIA_COLUMNS` in neighbouring files have the same kind of exposure. So the fix has to cover all of them together, not just this file.

I could wrap each file's helpers in a distinct named namespace, or keep some files out of the combined build. A named namespace would still read as a generic `set_oid` at every call site and needs a new scope in every file. Excluding files weakens the combined build for exactly the code that needs it. Renaming with a short domain prefix is simpler and makes the name say what it is for. Here that prefix is "channel", since these helpers serve the printer channel. That gives `set_channel_oid`, `channel_column_of`, `read_channel_column`, `end_channel_task`, `CHANNEL_COLUMN_LENGTH` and `CHANNEL_ALERT_ENTRY`. The other files get their own prefixes: port, ip, cache. `COUNTER_ENTRY` and `ENTRY_LENGTH` can stay as they are unless another file turns out to define them too. That still needs a look.

Nothing about logic changes. `ENTRY_LENGTH` is still the size of the alert entry, and the column length is still one more than that. The walk's break condition must keep comparing against the same length, the same entry prefix, and column byte 1. The Set on column 3 and the reads of columns 2, 4, 5 and 6 stay on the same columns. The longer names push the two sync lambdas past the line width, so I reflow them. I need to keep every statement inside them unchanged, including the `mailed_value` reset for counters and `printer_alert_cache_mark_filled`.

The edge cases are all about missing a use. A leftover call to an old name would still compile if another file in the combined unit happened to provide it, and that is exactly the failure this work is meant to remove. So I check every reference in each file, including the two `end_task` calls passing `snmpd_entry` and `trapd_entry`, and every `wrap` call in `chan_snmp_encode`.

To test it, the project should build both per file and as one combined unit without warnings about ambiguity. Behaviour tests for the sync should pin the row count returned, the cached alert and counter fields, and the increment of counter row 0 after each synchronisation. These should pass unchanged, confirming the rename is purely lexical.